The end-of-program tests cover a window-manager close (the main window's frame close button) that arrives while a question is up, but only for a question raised by a plain save from the File menu. The case that matters most goes untested: the close arriving while File > Exit is asking before it replaces a data file that another program changed. Such a close must not end the program early or start a second exit. The main window and the question must stay. Answering Yes must then save the season and end the program cleanly with status 0.

Today AWindowManagerCloseWaitsForTheQuestion replaces the season file behind the program's back. It then opens the File menu with alt+f, presses Down and Return to reach an item that saves and so raises "Football data file changed". It clicks the frame's close button three times and checks that the main window and the question both remain. It answers No and checks that the main window is still there, the program still runs, and the file still holds the other program's content. That proves a close does not cut through a question, but it never crosses the exit path.

Exit is where a second close request is most likely to do harm. While Exit's question is pending, a close could re-enter the end-of-program logic, ask again or quit without saving. So I want the test to pick Exit instead. Pressing Up from the fresh menu probably wraps to the last item, Exit, which saves first and so asks the same question. I keep the clicks, now two, which still gives a repeated close. After them I check that the main window and the question are still present and that ProgramRunning is true, all before answering. Then I activate the question and answer alt+y. The program must end on that single answer, which expectCleanEnd(desk->WaitEnd(), 0) pins down, and the season file must no longer equal the other program's content, because the save went through.

The comment above the test must now name File > Exit and say that the answer ends the program. If the program's close handling does not already let the pending Exit finish cleanly, that code needs a look too.